The direct scan looks up every candidate's shape in the direct scorer's shape table, once per side, even though neighbouring candidates in a chunk usually have the same shape on a side. These repeated lookups are wasted work in a hot loop. Each candidate should still get the same record kind and outcome as it does now, but a repeated shape should not cost a table lookup.

Right now, in `DirectScan::scan`, for each side `r` I call `direct_.shape(r, key)`. If the result is `ShapeTable::kUnknown`, I copy the literals into `cand_.lits`, call `learn(r)`, store the result back through the reference, mark the record `kFirst`, keep it, and continue. Otherwise I branch on `known`. Consecutive candidates from the combinations walk usually share a key per side, so I want a small per-side memo of the last key and outcome. The memo lives in a two-slot array on the scanner, with a valid flag, the key and the known value. I reset it at the start of each `scan()` call because the shape tables may have been started again between chunks, and a stale value would be wrong.

A memo miss does the same lookup as now and learns on `kUnknown`. Then it stores the resulting `known`, including a `kNotSimple` outcome, so the next candidate with that key skips both the lookup and learning. The `kFirst` record comes only from the miss path, which keeps "first" meaning first in the table, not first since a memo refresh. The code below the lookup then reads `known` from the memo. A test should check that records and kinds are the same as before across runs of the same key and across alternating keys, and also across chunks after the tables are reset.